The test ReceiveThreadPausesAfterAFailedRead is flaky. It moves the fake clock 99 ms and then 1 ms right after the first failed read is logged. The receive thread may start its pause only after that log line is written, so the clock can move before the thread is waiting. The test should pass reliably and still check that the thread takes the full pause before reading again.

Right now the test waits for the first counted log line with WaitFor(1) and then calls AdvanceClockForTest(99) and AdvanceClockForTest(1) at once. It assumes the receive thread is already inside its pause when the line lands. The thread writes the line before it starts the pause, though. If both advances happen in that window, the pause probably begins after the clock has moved. The second read then needs more time that the test never supplies, and WaitFor(2) times out. Sleeping a fixed amount before advancing would only make the race rarer, so I would rather advance the clock by 1 ms at a time until the second read is counted.

For this I need a locked Count() on the counting sink that reads count_ without waiting on the condition variable. Each step sleeps 1 ms of real time so the thread can notice the clock change. I cap the loop at 10'000 steps so a broken thread cannot hang the test. WaitFor(2) stays as the real assertion. Stepping alone would not catch a thread that skips or shortens its pause, so I also assert that at least 100 steps were needed, using EXPECT_GE. The existing check stays: CountAll() equals 2 after client.reset().